Rendering a frame reserves the full output image before the effect even runs. A huge requested size can therefore run out of memory, or spend a large allocation, on a frame the effect would refuse anyway, and the user sees an out-of-memory error instead of the effect's own message. The image should only be set aside once the effect has succeeded, and memory error messages should still report the requested frame size.

Today `RenderFrame` checks the settings, computes `request`, and at once fills `*image` with `FrameImage::Blank` at the request's width, height and depth. Only then does it build the `Command` and call `SmartRender` or `LegacyRender`. `SmartRender` calls `CopyWorldTo` only when the result is ok and `command.world.data` is non-null. So a refused frame still pays for a blank image of the full requested size. For very large sizes that allocation can throw `std::bad_alloc` before the effect has a chance to say why it refuses, for example its "Unsupported frame dimensions" message. I'll have `RenderFrame` leave `*image` as an empty `FrameImage()` and make `CopyWorldTo` produce the blank itself, using `settings->depth`. The null-world check moves inside `CopyWorldTo`, so a successful render that never checked out an output world still yields a transparent frame of the requested size, as before. The smart path then calls `CopyWorldTo` on any ok result. I probably need to confirm that `LegacyRender` also goes through `CopyWorldTo` on success.

One consequence is that after a failure the image is empty. In the render command, the `bad_alloc` handler formats the message from `image.width` and `image.height`, and those would now read zero. It has to take the size from `job.settings.Request()` instead. Tests should check that the effect's dimension message still comes through unchanged. They should also check that the smart and legacy paths, with and without `--rect`, give identical pixels.